The shared-rules test is noisier than it needs to be. The five fixed nameKey hash checks are written as separate assertions, so one wrong hash gives a failure that shows only that one input rather than all five results side by side. The concurrent StringPool check starts four std::thread workers and joins them by hand, and the file also pulls in a header it no longer uses. I want the test tightened: the hash expectations read as one table, the worker threads join themselves, the includes trimmed, and every value the test checks left as it is today.

Today the test checks nameKey one case at a time: the empty string, "ABC" lowered, a non-BMP emoji, "DATA\\A.XML" lowered and "更新" lowered, each with its own EXPECT_EQ. I am putting those five calls into one vector and comparing it with a vector of the same five constants. Then a single failure prints every actual and expected hash together, so a change to the hash shows all of its effects in one message. The EXPECT_NE for the non-lowered "ABC" and the "Ä" check compare against other values, so they stay as separate assertions.

In the StringPool part, four std::thread workers each add strings to a shared pool and record ids in their own entry of `seen`. After that comes a manual loop calling join. If I use std::jthread instead, calling threads.clear() joins them all, and the loop goes away. The order matters here: the clear has to come before the size check and the count check, because both read data the workers write. clear() runs every destructor before it returns, so all joins finish before the checks read `shared` and `seen`. The lambdas and the `seen` setup do not change.

The `<random>` include is probably left over. I will confirm nothing in the file still uses it before removing it. `<thread>` and `<vector>` both stay. The test should keep pinning exactly the same values: the five hash constants, a pool size of 500 after the concurrent adds, and all four `seen` vectors equal to the first one. The luThread test has the same kind of clean-up, replacing its yield loops with test::waitFor from the test support Sandbox header, so both tests follow the same style.